Any string in a parsed JSON value tree from the command bridge may be a password or other vault content. Today those strings and object keys go back to the allocator with their bytes still in place. This happens when a value is destroyed, when it is overwritten by assignment, and when a parse stops early on an error. The parse buffers used for keys and string text are also freed without being cleared. Every string and key the tree or the parser holds should be overwritten before its storage is released, so secrets do not linger in freed memory.

Today `Value` uses the compiler's destructor and assignment. Its `std::variant` simply frees whatever `std::string`, `Array` or `Object` it holds. `Value::string` moves its argument into the variant. For a short text the small-string buffer makes that move a byte copy, so the parameter `s` still holds the text when it dies. In the parser, `parse_object` reuses one `std::string key` for every member and copies it into the map with `insert_or_assign`. `parse_any` builds the string text in a local. Both locals are freed unwiped on the normal return and on each early `std::unexpected` return.

For the parser, I want one scoped holder whose destructor calls `wipe_string`. That covers every exit path without repeating a wipe before each return, so I will add a small `WipedText` struct around the buffer. The string case still moves its text out into `Value::string`. `Value::string` then emplaces from `s` and wipes `s` afterwards, which covers the short-string copy.

For the tree, I will give `Value` a destructor that calls a private `wipe()`. Copy and move assignment also wipe the old contents before taking the new data, with a self-assignment check. Declaring a destructor suppresses the implicit move, and declaring a move assignment deletes the implicit copy, so the copy and move constructors must be defaulted explicitly. `wipe()` only needs to handle its own string, or the keys of an object. Nested values wipe themselves through their own destructors as the map and vector release them. Map keys are const in place, so I extract each node and wipe `node.key()` before the node is dropped. I would rather not const_cast a key sitting inside the tree. The value is left empty but of the same kind. The declaration of `wipe_string` moves into a shared `vault/secure_wipe.h`, which this file now includes.

Callers change with this. The bridge should move `args` out of the parsed tree rather than copy it. The responders and the GTK reply should wipe their JSON texts. The reader should wipe its scratch buffer and reserve ahead in `parse_str` so the output string never reallocates mid-secret. Tests should pin down the behaviour that stays visible: a repeated key keeps its later value, and short and long strings round-trip through `Value::string`. Assigning over an object or a string leaves exactly the new contents. A moved-from `Value` can still be assigned to and destroyed, and malformed input still returns its error cleanly.